When this program runs on the offscreen platform, every shown window makes Qt print a "This plugin does not support…" line. These lines clutter the figures the program writes to stderr. Those warnings should be hidden, and real warnings and errors should still appear.

At present main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds the QApplication, leaving Qt's default message handler in place. The offscreen plugin sends a warning through that handler each time a window is shown, naming something it does not support. Nothing filters it, so it is printed between the program's own figures. Setting QT_LOGGING_RULES would likely be too coarse. These warnings probably share a category with messages I still want, so filtering on the text is the narrower cut.

I install a handler before the QApplication exists, so any platform messages that come up during plugin setup pass through it as well. The handler drops messages that begin with "This plugin does not support". It also drops debug messages, which I consider noise here. Everything else it writes to stderr as plain text. Installing a handler drops Qt's usual message formatting, and I accept that. One thing to check is that a fatal message still aborts once the handler returns. A test should show a window offscreen and confirm that stderr holds no "does not support" line while other warnings still appear.